The DI and DSI sections of the foreign-product page in PaginaPE each carry their own copy of the same wiring. Each one sets up the old-style number parts (ano, órgão, seqüencial), the three unit-value and currency pairs with their lookup buttons, the document grid reload, and the loading of a row's number into the right form. The copies already differ in small ways and are likely to drift further. I want both kinds to share one implementation of each of these behaviours. What each kind does today must stay the same, including the DSI's own zero and entry-selection rules.

Today ligaEntradaDSI builds a local table of the three older-form parts with lengths 2, 7 and 6 and their length messages. It gives the ano no zero message, so a zero ano passes, and it gives órgão and seqüencial their own zero messages. It applies NumeroDocumentoAnterior1997 with selecionaNaEntrada true and the subpage list. It then loops over three value pairs: a Conjunto13_7 decimal refusing zero that brings only the declaration tab forward, a currency rule, and a connection of cmdAssistenteMoeda[3 + i] to its click handler. ligaEntradaDI does nearly the same, with its own table, ZERO for every part, selecionaNaEntrada false, and buttons 0 to 2. The structure is the same and only the parameters differ, which is the case for sharing the code.

I'm going with member helpers that take the differing pieces as arguments. ligaPartesAnterior1997 takes the three fields, three zero messages (an empty one lets zero pass) and the entry-selection flag. ligaParesValor takes the currency fields, the value fields and the first button index. The local struct table each kind already uses would only push the duplication into data and still repeat the loop. The helpers need m_janela, tabProdutoEstrangeiro, ZERO and cmdAssistenteMoeda, so they belong on the class and not in a free function. Their code moves next to montaEntradaDI. The CampoCodigoMoeda and NumeroDocumentoAnterior1997 includes then leave this file and have to be present where the helpers live. The DSI ano keeps its pass-on-zero behaviour by receiving QString() where it used to have nullptr.

CarregaGridPEDSI empties eventosGradeDSI, then runs the joined query with three bound values: the micro id, the destination combo's text and the product combo's text. Binding matters because a product code can hold an apostrophe. Each row becomes a blank leading cell followed by COLUNAS_DSI - 1 stored texts joined by tabs. Row 1 is then selected and the document buttons are disabled. A carregaGradeDocumento taking the grid, its events object, the statement and the column count covers this. It has an optional hook that adjusts a row before it is added, probably for the DI grid, which the DSI does not need. I still need to check that the helper keeps the blank first cell, skips setRow when nothing comes back, and calls habilitaBotoesDocumento(false) whatever happens.

In the row click, the form has to be chosen before its number is written, because choosing it empties the other form's fields. A blank NR_DSI means the older form. That sets the anterior option and splits NR_DSI_ANTIGA at positions 0, 2 and 9 with lengths 2, 7 and 6. Otherwise the posterior option is set and the number goes into txtNumDSI_PE. carregaFormaNumero takes camposDSI().formas, both option buttons, the blank test and both stored strings. I need to confirm that FormasNumeroDI reaches the same four fields the old branch cleared. I also need to confirm the helper really sets the option first and then clears the fields of the form not chosen.

The edge cases I care about are these. The DSI button offset must stay at 3, so the DSI currencies don't open the DI's lookup. The DI's selecionaNaEntrada stays false while the DSI's stays true. The subpage list is now built inside the helper, and it must equal the one the DSI used. A short NR_DSI_ANTIGA must still split without trouble, as mid already allows. The mskVlUnitMedidaDSI_PE and txtMoedaDSI_PE arrays must match the pointer-to-pointer parameters.

A test should pin down the following. On the DSI, ano "00" is accepted while a zero órgão or seqüencial is refused with its own message, and the DI refuses zero in all three with ZERO. Each of the six lookup buttons opens the handler for its own index. The DSI grid shows one row per item with the columns in the query's order, and it disables Alterar, Excluir and Limpar. Clicking a row with a blank electronic number fills the three parts from the stored old number and leaves the electronic field empty. The opposite case fills only the electronic number.